The set-user-id helper opens every drive read-only, even to erase the tape. Its device-file checks confirm only the driver type, not that each file is the caller's drive in directories only root can change. Erase should open read-write, and every file should match the named drive.

Today main passes a bare set_user_id flag to check_drive_name, always calls kro_open(request.basename, 1), and then calls check_device_files(d) with nothing learned from the name check. So the opened descriptor's files are judged on their own, not against the tape node the caller was allowed to use. That matters because the pass-through names are built from the base name, and a generic node lends commands to whatever device it belongs to. More bools would not be enough: the later check needs the tape node's dev_t and, when set-user-id, its SCSI device path. I will fill a CheckedDrive in check_drive_name and hand it to check_device_files. Missing files still pass, and without set-user-id the comparison is skipped.

The open mode comes from the operation. Access gains WriteTape, erase moves to it, and only WriteTape opens with 0, which is read-write. Clear stats and write partitions keep ReadWrite for the caller's access check but still open with 1. The privileged-path test's run() needs a writes_tape argument so it opens the drive the way the helper does. Tests should pin down that erase opens read-write and the others open read-only. They should also show that a device file belonging to another SCSI device is refused when set-user-id.